Saving a context with thousands of changed objects is slow. Every insert, update and delete is prepared and executed one after another in the caller's thread, so building statements and SQLite writing never overlap. I want large saves to finish noticeably faster. Small saves must not get slower, and the results must stay exactly as they are now: every row, relationship and deletion lands, non-ASCII text survives, and a save that fails part-way leaves the store untouched and reports SQLite's own error message. Bulk imports are where users feel this most.

Today `writeChanges` walks the changed objects and talks to the connection directly. For each object it calls `m_connection->prepare`, binds parameters one at a time with `bindInteger` and `bindVariant`, and executes before moving on. A deletion costs several statements: the row delete, an `UPDATE ... SET column = NULL` for every column that references the entity's root, and a delete from each join table. All of this is strictly serial in the caller's thread, so the time spent working out stored values and SQL text adds directly to the time SQLite spends writing.

My plan is to route those statements through a pipeline object. It collects rows of SQL plus typed values into batches and hands the batches to a writer thread, which runs them in order while the caller prepares the next ones. For small saves I keep the same code path but run each batch inline. A thread start and its handshakes would probably cost more than a handful of statements save. I am setting the cut-off at 512 changed objects. I prefer this to making every save threaded, or to a separate bulk-save API, because callers keep calling `save()` and only the writing side changes. Deletion logic moves into a helper that fills the pipeline the same way, so inserts, updates and deletes stay in one ordered stream. Ordering matters here: join-table rows and reference clears must follow the rows they concern.

The connection needs a small split. `prepare` currently resets and clears bindings on a cached statement. The writer wants the cached `sqlite3_stmt` itself and binds it without copying, so I'm pulling the lookup out into `cachedStatement` and letting `prepare` keep its reset-and-clear behaviour on top. Because texts are bound from batch-owned UTF-8 bytes, the pipeline has to clear bindings before those bytes go away. Nothing else may touch the connection until the pipeline finishes.

Failure is the delicate edge. The first failing statement must stop everything after it, and `finish` must rethrow that SQLite message unchanged. The save then relies on the surrounding transaction being rolled back. I still need to confirm that `writeChanges` runs inside one and that the error text reaches `save(&error)` unaltered on both paths. A failure can arrive while the caller is still queuing batches or after it is done, so both orderings need covering.

The tests have to straddle the threshold. One parameterised test saves 7 cards and then 3000, each card with a list and a shared member and a name containing "✓". It reopens the store, then in a second save renames two thirds of the cards and deletes every card whose `idShort` is divisible by three. It reopens again and checks three things: the count is `cardCount - (cardCount + 2) / 3`, every surviving name carries the suffix, and both sides of the to-many and to-one relationships agree.

A second test puts a `BEFORE INSERT` trigger on the card table through a separate connection. The trigger raises "card refused" for one chosen card, and that card is the last of 7, the last of 3000, or the first of 3000. These cases cover a failure at the end of a batch stream and one that hits while the caller is still producing batches. In each case the save must fail with exactly that message, and after reopening only the card saved earlier may remain.